When a rename's new name already exists, the code that decides whether the clash is acceptable looks up the destination's status again, even when the caller has just looked it up itself. This costs an extra system call on every such rename. It also lets the two lookups disagree if the directory changes in between. A destination that was present a moment ago can then be reported as a plain "already exists" error, or the decision can be made on a different file than the one that triggered it. Each decision should rest on the one status that was actually observed.

In `Attempt`, two paths already call `sys.Fstatat` on `to` before calling `ResolveConflict`. The first runs when `from` and `to` differ only in ASCII case. The second runs after a failed rename, and there the result goes into `err`: zero means the name is taken, ENOENT means it is not, and anything else is returned. `ResolveConflict` ignores that earlier result. It calls `Fstatat` on `to` a second time and returns EEXIST if that fails. Only then does it check for a symlink or directory, stat the source and compare them.

Between the two lookups the destination can vanish or be replaced. If it vanishes, the second stat fails and we report EEXIST for a name that no longer exists. If it is replaced, we judge a file other than the one whose existence sent us down this branch. The extra stat also costs one more system call on every conflict.

I don't want to drop the pre-check from `Attempt`, because it needs the stat result to choose between resolving, continuing and returning the error. Passing an optional pointer into `ResolveConflict` would work, but it mixes two contracts in one function. So I'll move the decision body into a function that takes the `struct stat` it should judge. `ResolveConflict` becomes a thin wrapper that stats `to` and forwards the result, for callers that have no status yet; probably that is the path where the no-replace rename itself reports the name taken, and it still needs a look. Both sites in `Attempt` then pass their own `target` directly. The decision logic itself, from the symlink and directory check through `OnlySourceMatches` and `RenameThroughTemporary`, stays as it is.

A test should use a fake `RenameSystem` that counts `Fstatat` calls on `to`. It should check that the case-only path with an existing destination stats `to` exactly once before reaching a verdict. It should also check the path where the rename fails and the destination is then found to exist. A second fake should answer differently on successive lookups of `to`: first a regular file, then an error. That pins down that the verdict follows the first answer and is not a stray EEXIST.